Recordings go wrong when a camera reports no frame rate (0): the recorder reads a zero rate as "no file open yet" and keeps starting new files. Also, sound is written into a file before its first key frame, so the file opens with audio and no playable picture. Each file should start once, and sound should begin with its first key frame.

In OnVideoFrame, whether a new file is needed depends on m_recordFrameRate == 0, which stands in for "nothing open yet". The streamer now sends a frame rate of 0 when the camera states none, and fillHeaders substitutes a fallback rate for 0. So a zero rate is now a normal value, not a marker. For MJPEG, the check m_recordFrameRate != frame.frameRate would also stay quiet while the zero test kept firing, so a new file could start on every frame. I want the decision to rest on the actual state, m_recordFileOpen, so that a rate of 0 never starts a file by itself. This also covers a StartRecordFile that failed or was stopped: no file is open, but recording is then disarmed, so the next frame does not try again.

For audio, OnAudioData writes whenever m_recordingArmed is set. I also want m_gotKeyFrame to be true, matching the header's promise that sound waits for the file's first key frame. I still need to check that m_gotKeyFrame is cleared when a new file starts, or rollovers will carry the old state over. A test should check that one file opens for a zero-rate stream and that no audio chunk comes before the first key frame.